The YAML parsing helper in the custom-patch logic hands back its error through a QString out-parameter next to an optional node. Every caller has to declare a scratch `problem` string, even the callers that never read it. Other parts of the code are moving to a single result type that carries either a value or the reason for a failure. This helper should work the same way, so that callers get the node or the message from one place. The error text users see must not change.

Today `parsed` takes the bytes and a `QString& problem`. It returns `std::optional<YAML::Node>`, and when YAML::Load throws it fills `problem` with "有 YAML 错误（…）" built from yamlErrorText. Three callers use it. `readsBack` and `ownListedSchemas` both declare a `problem` they never look at, and only check whether a map came back. `listSchemas` is the one caller that passes the message on, to `invalid(problem)`. Having two channels, the optional and the string, is redundant and leaves room for them to disagree.

I am changing `parsed` to return `platform::Result<YAML::Node>`. On success it returns the loaded node. In the catch block it returns a `platform::Failure` carrying the same message. This matches the other places being converted: `listedOrder` in the file list box, and the set-up steps of RimeSetup, which use their own failure type. Result already gives `!`, `->`, `*` and `message()`, so the existing checks `!root || !root->IsMap()` and `*loaded` keep their shape. `listSchemas` then calls `invalid(loaded.message())` in place of reading the out-parameter. I am keeping a plain Failure here and not defining a richer failure type, because YAML parsing has only one thing to report. The file needs `platform/result.h` included.

Edge case: an empty or null document is a successful load, not a failure. `listSchemas` still accepts a null root, and the other two callers still reject anything that is not a map. Tests should check two things. First, malformed YAML passed to `listSchemas` yields an invalid patch with exactly the "有 YAML 错误" text. Second, `ownListedSchemas` and the read-back check still return empty or false on bad input and work normally on good input.